The run routine for StrArrayRun hardcodes two Russian user-facing messages inline: the question about showing source data per territory, and the error shown when the tmpQuery selection fails to open. These should be defined in one central place with the other UI texts, so wording stays consistent and is easy to maintain or translate.

Right now StrArrayRun::run builds two QStringLiteral messages in place. One is the yes/no prompt shown through ui::askYesNo with ui::kCaptionQuestion when the run is split by district. The other is the message passed to ui::showError inside the catch block, after the helper temp rows are deleted and before the method returns Outcome::Failed. The caption already comes from a shared constant, so only the body texts are scattered literals. I want both to point at named constants in a texts namespace, kDistrictQuestion and kSourceFailed, next to wherever the project keeps its other user-facing strings.

Behaviour should not change. The condition byDistrict && askYesNo still short-circuits, and the cleanup order in the catch path stays as it is. The new constants must have exactly the current wording, and the texts header probably needs to be included here. A test could check that the constants match the old literal texts, that the prompt is still skipped when districts is 0, and that a failed query still ends in Outcome::Failed.